Switching the display to impedance and back does not restore the plain logs as they were. After switching back, each track shows fewer samples (99 in the existing test) than the same log shows right after it is chosen, after undo or redo, or after opening a project. The plain view should look the same however it was reached: every chosen log drawn with all its own samples, under its usual title.

Right now there are two ways to draw the plain view. `showChosenCurves`, which runs after a choice, undo, redo or opening a project, sets the mode to "VP" and calls `drawChosenCurve` for each chosen role, so each log keeps its own full set of samples. The display switch instead goes through `showDisplayTracks`, which always builds points with `BuildTrackPoints` from the three sources, even when impedance is off. That combined path is probably limited to depths where all three logs exist, which would explain why the test sees 99 points there while the first log has 101 on its own. I want one drawing routine. `showDisplayTracks` will handle the plain case itself: for each role it sets the title ("P-wave", "S-wave", "Density"), draws the curve if `VpChosen`, `VsChosen` or `DenChosen` is set, and replots, then returns. The impedance case stays on `BuildTrackPoints`. `showChosenCurves` then just calls `showDisplayTracks`, so the two can't drift apart again. An unchosen role still gets its title and a replot, so any impedance title left over from impedance mode is reset even when the track stays empty.

In `displaySwitchTwice`, the test should record each track's `curvePointCount` before switching and expect the same counts after switching twice. It should also check that the first track has 101 points, so the test can't pass just because both counts are the same wrong number. A small const adjustment in the test's `DrawnState` helper is probably needed alongside this.